The flight content tests repeat generic loading checks that belong to the pack as a whole: that every flight mesh loads with its face count and texture mode bits intact, that each flight texture has all its mip levels, and that each scene file loads, lasts at least some duration and names particular meshes on particular track indices. These assertions break whenever a scene is retimed or its tracks are reordered, even though nothing flight-specific is wrong. The flight tests should keep only the properties that matter to this content (sizes, budgets, sky, police flight), so they fail for real regressions and not for edits to the data.

Today this fixture has two broad tests. EveryMeshLoadsWithItsTexturesFound walks FlightShapes(), loads each mesh and checks faceCount and the low four flag bits of every face against the source shape's ModeBits(). It then walks FlightTextures() and checks that FindTexture finds each one and that every level up to sizeLog2 is non-null. SceneFilesHoldTheObjectsTheirScriptsAddress loads six scene files and checks that GetDuration minus a cut is at least a minimum end time. It then pins SCENE3 between 30 and 36 seconds and checks TrackMesh at fixed indices: CHASSE at 1, POLICE at 2 in SCENE7a, BOMBER at 19 in SCENE8B. Finally it counts exactly two ECLAIROR tracks and at least one BOMBER in SCENE4.

The problem is that neither test is about flight content as such. The mesh and texture check is a load-integrity check that could apply to any mesh in the pack. The scene test hard-codes durations and track positions, so any retiming or reordering of a script's objects breaks it even when the scene plays correctly. The same pattern shows up in the city/lens scene tests and the tunnel/canal tests, which also assert durations and mesh-name sets, and they are being trimmed in the same way. So this is a cleanup across the content suites, not just this file.

I am deleting both tests outright rather than loosening their numbers. Widening the duration bounds or searching for a mesh name anywhere among the tracks would still couple the tests to script details that have no visible effect on what they protect. The fixture change elsewhere, where PackArchiveTest's members go from protected to public, suggests that generic pack-level checks are meant to live with the archive fixture. Whether that fixture already covers every mesh's face count and texture modes, and every scene's load, still needs a look before I count that coverage as kept. I will not assume it.

The tests that remain still load scenes themselves: ThePoliceShipFliesLowOverTheGroundInScene7a loads its scene, and ShipsAreSizedForTheirRolesWithinTheFrameBudget and SkyTilesAcrossAndHasNoTransparentPixel stay unchanged. A failure to load SCENE7a therefore still fails in this file through the police test's LoadScene. Nothing shown here still loads SCENE3, SCENE4, SCENE4B, SCENE7C or SCENE8B. What I lose here is the check that textures resolve: a textured face with a missing texture comes back flat, and nothing else in this file checks the mode bits. That gap is the main thing a pack-wide test has to cover.

Beyond this file, the city/lens test keeps its one meaningful assertion in a sturdier form: no track in SCENE7b is the ELECTRO lens, because the script adds the lens itself. It now checks this per track rather than through a name set, and it drops the duration and ship-name checks. The tunnel/canal suite drops its SCENE10 duration and TIR mesh test. The remaining FlightContentTest fixture helpers (Load, FlightShapes, FlightTextures) may now have fewer callers, and I should check whether any become unused.

As a test I want at most one generic check, not tied to track order or exact timings: every mesh in the pack loads with its texture modes preserved and every referenced texture has all its levels. The flight suite should be left asserting only role sizes, frame budgets, the sky and the police ship's low flight. After the deletion, the suite should still build with its anonymous-namespace fixture intact and run green on the current data.